Checking a field's values against a range or a set costs more as the constraint grows. Every value re-reads both bounds in full, whether as a number, a version, an instant or under a collation. Every value also scans a set's members one by one. A schema with long numeric bounds or a large enumeration therefore makes each line of a large document slower to validate. I want a field's values checked in time that does not depend on the bounds' length or the members' count. Results must stay exactly as they are today, including the byte-for-byte set rule outside collation domains.

Today `check_range` handles a collation domain by calling `collated_range_contains` with the raw bound texts. Every other domain goes through `ordering_of(domain)`, which parses the bound again on each call. `check_set` either calls `collated_set_contains` over all members or does a linear `std::ranges::find`. The only thing kept across values is the compiled regex in `PatternCache`. A range with bounds hundreds of digits long pays for those digits on every value, and a set of thousands of members pays a scan on every value.

I'll put the reading of bounds and the indexing of members into `PatternCache`, keyed by the constraint's address, and make it once per constraint and domain. A range keeps its ordering and, for each bound, the form that ordering needs: a `NumericText`, a `VersionText`, an optional `DateInstant`, or a collation sort key. A byte-compared set becomes a hash set of views into the set's own strings. A collated set becomes a `CollatedSetIndex`, which holds sorted, deduplicated sort keys and answers by binary search. Bytewise ranges stay as they are, since a byte comparison stops at the first difference anyway. Short bounds (up to 32 bytes) and small sets (up to 8 members) also stay unprepared, because building the prepared form would cost about as much as the lookup.

Keying by address is only sound while the items outlive the cache and don't move. That holds in `check_field_value`, whose items are a compiled field, but not in `check_constraint`, `satisfies_constraints` or `match_union_alternative`, where the caller might pass temporaries. So I'll thread a small `Checker` through the check functions in place of the bare cache. It carries the cache and a `lasting` flag, and only `check_field_value` sets that flag. `check_constraint` keeps its signature and delegates to a new `check_one`, which takes over its body. Because `PreparedConstraint` is incomplete in the header and sits behind a `unique_ptr`, `PatternCache` needs its constructor, destructor and moves defined out of line.

The same constraint can be checked in more than one domain, for example through a union member whose list names its own span. So each slot stores the domain it was built for, and I rebuild it when the domain differs. Asking to prepare a range in a domain that is compared bytewise is a logic error and raises a fault. `worth_preparing` already excludes that case.

The semantics must not move. For instants, the current rule compares instants only when both sides read as one and bytes otherwise, so a bound that doesn't parse keeps its text for the byte fallback. Under a collation with no collator, the prepared range fails with CollationUnsupported and the set index answers NoCollator, which matches what the unprepared path reports. Sets outside collation domains still match bytes exactly, so under "..num" the value 7.0 stays out of {7}. A collated set matches by sort key, so collation-equivalent texts match, as they do with `collated_set_contains`, probably. It's worth checking that the sort-key and compare answers agree on equivalence at the collator's strength.

Tests should compare the prepared and unprepared answers for long-bounded ranges in "..num", "..ver", "..time" and a collation domain, including the case where an unparseable bound falls back to bytes. They should check a large set under "..num" rejecting 7.0 against 7, and a large collated set accepting an equivalent spelling. Finally, `prepared_count` should stay at one per constraint and domain across many values, and go up when the same constraint is checked in a second domain.